The transfer-floor benchmark decodes a command's Base64 in place with OpenSSL's EVP_DecodeBlock, and it has to remove padding bytes by hand. The program decodes with its own strict decoder, so the floor does not measure the same work as the road. The library should give callers its strict decoder writing into a buffer they name, including the text's own buffer. A test should show this works at and ahead of the text.

Right now DecodeMemberInPlace hands the text to EVP_DecodeBlock, checks for a negative count, and then subtracts the padding by looking at the last one or two '=' characters. So the floor's decoder is a different one from the program's, with different strictness and speed. I plan to put the existing StrictDecodeInto behind a public entry, DecodeBase64Into(Text, Size, Out), declared in the Qn_Utils header. Out may be Text itself, since each byte is written behind the characters still to be read. The function returns the byte count, with padding already handled, and raises EBase64DecodingException like the other decodings. The benchmark then calls it directly with begin as both source and destination.

The test has to cover the aliasing case the benchmark relies on and also output placed ahead of the text. Here that means the buffer starts with 0, 1 or 17 filler bytes and the decoded bytes land at the buffer's start. Sizes should sit around the vector decoder's block edges (47/48/49, 95/96/97), plus 1–3 bytes and one large odd length. For each one I check the count and the bytes. One bad character in the middle must still give kNonValid.